Trailing comments in the public tracker header do not line up the way the project's formatter lays them out, and other sources wrap lines at a narrower width than the configured limit. Bring the header into agreement with the formatter, so a format run produces no noise and future changes stay reviewable.

In this header, the first two status constants carry trailing comments padded with three spaces before the slashes. The rect and mask members of TrackObject are padded with several. The other sources that are changing along with it are being reflowed to a wider column limit: wrapped parameter lists and short loops are joined onto one line. That points to a formatter configuration being applied across the project. Here, the result is that trailing comments align at two spaces past the longest code line in each block. I am changing only whitespace. The values 16, 8 and 0, the member order and the defaults all stay exactly as they are.

I could hand-align the comments to some wider column instead. But the formatter would rewrite that on its next run, so I follow its output. No behaviour changes, so no new test is needed. The check is simply that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.